The globe test file does not match the project's formatting style. The one-line `screen_column` helper and the column alignment of the `read` vector literal differ from what the formatter produces. The file should be reformatted so a formatting check passes, with no change in behaviour.

This is a whitespace-only cleanup in the test file. `screen_column` is written with its body on the same line as the signature, and the formatter wants the body on its own line. In the `read` initializer, the first row's spacing after 20 is narrower than the column widths the second row sets (100, 106 and so on). The values themselves, 6 through 80 and 86 through 160, and the loop over rows 1 and 159 are correct and stay as they are. Only layout changes.

I'll let the formatter's output decide the layout rather than hand-aligning, so a later format check doesn't flag the file again. The project's configuration probably disallows short functions on a single line. Since nothing semantic changes, no test needs adding; the existing GlobeTest cases just need to build and pass as before.